Reading a profile file and shaping it always ends by printing any refusal to stderr, so a caller that needs the reason as text (to report it its own way, or to carry on with other inputs) cannot get it. Make the reason available as a message for file paths. Keep standard input ("-") and the one-line stderr messages the commands print today unchanged.

Right now `OpenFileArgument` handles both cases. For "-" it calls the file-local `OpenStandardInput`. Otherwise it calls `OpenProfileFile` and prints `opened.Message` itself before returning nullopt. `ReadShapedInput` builds on it and prints the shaping problem prefixed with `InputName(path)`. Because the printing is fused into opening, a path can't be read and shaped without writing to stderr. So I'm dropping `OpenFileArgument`. `ReadShapedInput` will branch on "-" itself. Standard input still refuses through `OpenStandardInput`, which prints its own error, so it has to leave the anonymous namespace and be declared in the header. File paths go through a new helper that returns either the shaped input or the message. Messages should come out the same: for a real path, `InputName` is just the path, and the open failure is still `opened.Message` unprefixed.

Other callers of `OpenFileArgument` probably exist elsewhere and need a look, since its declaration goes away. Tests should pin three things: a missing file still prints the same single line, a shaping problem is still prefixed with the path, and "-" still reports as "standard input".